On PostgreSQL, executing an INSERT with an array of parameter sets costs one statement per set, which makes bulk loads slow. I want such batches sent as fewer, larger statements when that cannot be observed. The result must stay exactly what set-by-set execution gives: every set keeps its own return code and row count, and the table holds the same rows. That has to hold when a trigger silently drops some rows, and when a row refers to a later row that does not exist yet. Otherwise applications that read per-row status would be misled.

A batch of parameter sets against the PostgreSQL backend probably runs the prepared statement once per set, so each set gets its own outcome. For a plain "INSERT INTO t [(cols)] VALUES (...)" the obvious speed-up is one statement with many VALUES rows. The helpers I am adding support this. SplitInsertValues recognises a plain single-row INSERT and cuts it into the head and the row. It refuses comments, dollar quotes, text after the row, and any `$` before the row. ShiftMarkers renumbers `$k` so each copy of the row gets its own parameters.

A multi-row statement reports only a total row count, and one failure rolls back every row in it. It also checks constraints at the end of the statement instead of row by row. So grouping is only correct where nothing can tell the difference. If a BEFORE trigger returns NULL for some rows, the total no longer says which sets inserted. If a row references a later row through a foreign key, the combined statement can succeed where single inserts fail. The server therefore has to detect these cases, or check the reported count and fall back to per-set execution. How it does that still needs settling. The guarantee I care about is that per-set outcomes never change.

Parsing has its own edge cases. A `?` or `$1` inside a quoted literal must not become a marker. An E'...' string holds backslash escapes, so a `\'` must not end the quote early. A column list written in a different order from the table, or an expression like `? * 2`, must renumber correctly. Three markers per set across 70 sets means high marker numbers, so the renumbering must not confuse `$1` with `$10`.

The test runs four tables with 70 sets of three markers each. It checks the failed count, the summed row counts and the stored rows against what one-by-one execution gives:
- a quoted `'$1 ?'` literal, inserted with 0 failures and 70 rows changed;
- an E-string with a reordered column list, also 0 failures and 70 rows;
- an odd-only trigger, which must report 35 changed rows;
- a self-referencing key where each odd id points to the next even id, so every set fails and nothing is stored.

Between the DDL and the batch the statement is freed, since CREATE leaves the handle in use.